The "could not download, setup cannot continue" error text lives only in the program-files install step. Other steps that fetch files they cannot proceed without need the same message, naming their own caption and file. Provide it once in the download toolkit so every step reports the failure the same way.

Right now the Korean format string for a fatal download failure is defined privately in the program-files deployment code. Its DownloadFailed helper fills it with model::ProductDisplayName and the file name. The download toolkit already owns kDownloadingFormat and the DownloadSetupFiles/DownloadFiles helpers, so the failure wording belongs beside them. Copying the string into each step that downloads would let the wording drift between steps.

I'll move the constant into the toolkit and expose a small function that takes the step's caption and the file name and runs them through model::Format in that order. The first placeholder takes the caption, the second the file name in parentheses, so the text stays exactly as it is now. The program-files DownloadFailed then calls toolkit::DownloadFailedText with ProductDisplayName, and its local constant goes away. The function needs a declaration and a short comment in the toolkit header. A test should check that both values land in the right placeholders.